An effect label's typing animation can today only be skipped by an A press that arrives through the label's own input handling. The game also needs a direct way to finish the balloon when a press happens during a typing block. That call should reveal all the text at once. It should never fire the label's press script. It should do nothing if the text is already complete.

An A press on a label whose text is still typing completes the text instead of firing, and the existing test pins that down. That path belongs to the label's own input handling, though. The game code that sees a press during a typing block has no call that says "finish now" without faking an input event. I'll add a public CompleteText on the label. It should reuse whatever the A-press path does to complete the text, so the two can't drift apart. It must not touch the press script. When TextRunning is already false it must do nothing at all.

The test should check several things. Before any update, TextRunning is true. After CompleteText, TextRunning is false and stays false across later UpDateObjects calls, and all three glyphs draw at full colour 0xFF. A second CompleteText followed by RunScripts leaves presses at 0. A new caption from SetCaption starts typing again, and CompleteText stops that typing too, so whatever state gets set is reset per caption.